The dialog layer has two control kinds for the same native tab control. `Tab` builds a tab area, but selecting a tab there sends the dialog no notification. `TabControl` builds a bare tab bar that does send TCN_SELCHANGE. The Select Optics dialog uses the second one, so it never gets the tab-area look the other tab dialogs get. I want one tab kind that both looks like the others and reports selection changes. The existing helpers for inserting tabs and getting or setting the current tab must keep working on it.

Today `BuildWindow` handles `ControlKind::Tab` by creating a `CTabAreaWidget` and hooking up nothing, so the owner never hears about tab switches. `ControlKind::TabControl` creates a plain `QTabBar` with `setDrawBase(true)` and connects `currentChanged` to `SendControlNotify(id, TCN_SELCHANGE)`. `AfxTabInsertItem`, `AfxTabGetCurSel` and `AfxTabSetCurSel` find their target with `ControlOfType<QTabBar>`. That probably means they work only on the bare `TabControl` bar, since the `Tab` kind's widget is the area that holds a bar. Keeping two kinds for one CTabCtrl concept is the real problem.

I will fold `TabControl` into `Tab`. When the tab area is built, I connect its inner `area->bar`'s `currentChanged` signal to send TCN_SELCHANGE with the control id, just as the old bar did. Then I delete the `TabControl` case and its enum value. The three helpers switch to `TabBarOf(dialog->GetDlgItem(id))`, which returns the `CTabBarWidget` inside the area. I still need to check that `TabBarOf` handles a null widget, because I pass null when there is no dialog. I am not teaching the helpers to accept both widget types, because that would keep the duplication alive.

The Select Optics table moves control 1113 from `TabControl` to `Tab` and grows its height from 14 to 15. Any other use of `TabControl` also has to move, or the build breaks, which makes leftovers easy to find. One edge case: adding the first tab may change the current index from -1 to 0, which would send TCN_SELCHANGE during setup. The old bar would have done the same, but I should check that the owner tolerates it. A test should build a `Tab` control and check three things: tabs can be inserted, the current selection can be read and set, and a selection change sends TCN_SELCHANGE with the right id.